The formatter component's sections (null, integer, date and their descendants) each carry the same hand-written plumbing. Each owns its formatter, has an explicit destructor and repeats the same GetAllDefaults and Reset. Most also repeat the same "compare, write through the formatter, signal OnChange" setter logic and the same custom-settings read/write. These copies can drift apart, and every new section has to write them again. The sections should share one implementation of this behaviour. Observable behaviour must stay exactly as it is: what signals, when, and what AllDefaults and Reset report.

Today TBrixNullSection, TBrixIntegerSection and TBrixDateSection all derive directly from TBrixBaseSection. Each declares a private TOwned formatter, defaulted out-of-line destructors, and a GetAllDefaults that ANDs the formatter's UsingDefaults with the base's. Each Reset calls the base Reset, resets the formatter and then calls Changed once. The integer and date sections each keep their own copy of a Forward template. That template returns when the current value equals the new one and otherwise writes and signals. Both sections also spell out CustomSettings and SetCustomSettings in full: compare with FormatSettingsEqual, write into the formatter's CustomSettings holder, then signal. The null section open-codes the compare-write-signal pattern in SetNullStr and SetBlankWhenNull. It is all the same logic, typed out again per section.

I'll introduce a class template, templated on the formatter type, that sits between TBrixBaseSection and each section. It owns the formatter as a protected member and takes it through a protected constructor, so TBrixIntegerSection's protected constructor for float, currency and percent descendants can pass its owned formatter straight through. The template also holds the GetAllDefaults and Reset overrides, Forward, and a pair of protected helpers for the custom format settings. A template rather than a non-template base holding a base-formatter pointer keeps FFormatter typed as the concrete formatter, so accessors like NullFormatter() and DateFormatter() still return the right type without casts. The null section has no custom settings, but the helpers only compile when instantiated, so that is harmless.

Behaviour must not move. The null setters now read through NullStr() and BlankWhenNull(), which forward to the formatter, so the comparison is the same as before. Reset still signals exactly once, and the ShowThousands/LakhFormatting coupling still lives in the formatter's write accessors. Integer and date call sites switch to the helpers. Tests should pin down that an unchanged write emits no OnChange and a changed one emits exactly one. Reset should emit one signal and leave AllDefaults true. Setting an equal TFormatSettings should not signal, and descendants built through the protected constructor should still own and destroy their formatter.